Closing a table whose changed record cannot be written, because another holder has the record lock and the lock is refused, returns 0. The caller never learns the change was lost. Close should report the refusal, as moves already do with 50.

Today table4close calls table4flushRecord(t, false) and passes its result to keep. keep only records negative codes as the failure. A positive return, such as 50 when the record lock is refused, is dropped. Close then finishes its cleanup and returns failure, which is 0. So a caller whose pending change never reached the file sees success.

I won't make keep treat positive codes as failures. That would set the engine error to 50 and change how the later cleanup steps and the saved error are combined. Instead I'll hold the positive flush result in a separate unwritten value and return it only when there is no real failure and saved is 0. Errors still take precedence over it. The test should open two Tables on one file. One holds record 2 and the other changes it. The second close should then return 50, and the record on file should keep its old value.